A property declared inspectable tells an inspector almost nothing about how to present it. An inspector gets only an optional list of values to offer. There is no field title, and for numbers no range, step or number of digits to show. An inspector has to hard-code these per property, and it cannot tell that a value such as 1.5 for an opacity in 0–1 is out of range. Property declarations should be able to state these things, and an inspector should be able to ask whether a value it is about to set falls inside the declared range.

Today a ZWPropertyAccessor carries isInspectable and an optionList. The inspectable() and options() traits in the chain only set those two, so a property such as opacity can say it is inspectable but not that it runs 0 to 1 in steps of 0.1. I want to add a title, a minimum and maximum, a step and a decimal count as accessor fields, each with a chained trait: title, range, step and decimals. Each trait also marks the property inspectable, the same way options() does, so a declaration does not need a separate inspectable() call. None of these touch archiving.

The numeric ones become std::optional rather than sentinel values like NaN or zero. Zero is a legitimate bound and a legitimate decimal count, and "none" has to mean unbounded. range asserts min <= max, and decimals clamps a negative count to zero. I also want a check, acceptsInspectedValue. When no bound is declared it accepts anything and leaves validation to the setter. When a bound exists the value must convert to a finite double, so NaN, infinity and a non-numeric string are refused. The comparison is inclusive at both ends. This check only answers the question. Whether setValueForKey or the inspectors should call it still needs a look.

The test fixture's opacity moves from inspectable() to title/range/step/decimals. A test should pin down the stored title, step and decimals. It should also cover acceptance at 0, 1 and 0.5, rejection of -0.01, 1.5, NaN, infinity and "half", and, for an undecorated property, that any value is accepted and the title and step are empty.